Verb stems that happen to end in -ır, -ir, -ur or -ür (such as "bitir", finish) look exactly like a shorter stem plus the third-person present after a consonant ("bit" + "-ir", it ends). The analyser needs a way to recognise these four endings as a set, so such words can be told apart.

This file keeps ending lists as WordList constants built over an AzForm text. ComitativeEndings, for example, is matched with Match::EndsWith. Nothing here names the third-person present suffix after a consonant. So code that sees "bitir" has no shared list for asking whether the tail is that suffix or part of the stem. I want one list holding the four vowel-harmony variants ır, ir, ur and ür. It follows the existing AzForm/WordList pattern and is documented with the "bitir"/"bit-ir" pair, so the ambiguity is written down where the data lives.

I use Match::Whole rather than EndsWith. The list is meant to be checked against an ending that has already been split off, not against a whole word, and EndsWith would match nearly every such word. After a vowel the present is just -r, which this list deliberately leaves out. I still need to look at where the caller checks the stem. A test should show that "bitir" and "bit" + "-ir" each get their intended reading.